Building a Bible module from an imported SWORD work cannot be stopped once it has started. A user who cancels an import of a large Bible has to wait for the whole build to finish. The build should stop promptly when cancelled and leave nothing written.

Right now the header declares BuildBibleModule, which runs through every verse twice: once to gather words and Strong's numbers, and once to fill the verse records and code the text. The caller has no way in until it returns. I'm adding a variant that takes a std::function<bool()> and asks it before each verse in both loops. Once it answers true, the build returns an empty string. Returning early avoids throwing an exception for something the user chose to do. The existing function forwards with an empty function, and the variant checks that the function is set before calling it, so current callers behave as they do now. The header needs <functional>.

The importer then has to treat an empty result as a cancellation and report that nothing was written. A test should cancel partway through and expect an empty result. It should also check that an uncancelled build gives the same bytes as BuildBibleModule.